The request-head fuzz target only checks heads: that an accepted head names a usable host and port, and that nothing the client sent can split or smuggle a line into the forwarded head. It never looks at what comes after an accepted head. Request bodies are now framed by Content-Length or by chunks, so the fuzzer should also cover where the body ends. That end must not depend on how the bytes arrive. Whether the body comes in one piece or a byte at a time, the proxy must stop at the same byte.

Right now the fuzzer splits the input at the first blank line and runs `check` on the whole text and on the head up to that point. The bytes after the head are thrown away. `parseRequestHead` now sets up body framing through `requestChunked`, `requestBodyRemaining` and the `ChunkedBody` state. `takeRequestBody` reports how many bytes it used, and `requestBodyComplete` says when the body is done. Neither `takeRequestBody` nor `requestBodyComplete` is reached by the fuzzer.

The property I want is that splitting the input does not change the result. In `bodyLength` I parse the head and then feed the rest in pieces of a given step until the body is complete or the input runs out. I add up `used` and return -1 if the parse or the framing fails. Then I compare a single feed (step larger than the rest) with feeding one byte at a time. Byte-at-a-time is the harshest split, because a chunk-size line, its CRLF and the trailer's end can be cut anywhere. Picking random splits from the fuzz input would add noise without making the check stronger.

On every step I also require that `used` is never more than what was offered. Fewer bytes than offered is allowed only when the body is complete, which matches the contract on `ChunkedBody::take`. Heads the parser refuses give -1 both ways, so they agree trivially. Content-Length bodies are covered as well, since a short rest has to produce the same partial count whichever way it is fed. I need `<algorithm>` for `std::min`.